Matching a MATCH clause copies every input row before searching it. `PatternSearch::run` assigns the caller's row into its working row on each call. For large intermediate results that is a full copy per input row, even though the executor no longer needs the row once it has been matched. I want the executor to be able to hand its row over and have the search work in it directly. The row should come back afterwards, still usable for the optional-no-match path. Callers that need their row left untouched must still be able to use the present copying behaviour.

Today `PatternSearch::run(const Row& row, ...)` starts with `work_ = row`, which copies the input into the search's working row, then walks the levels. Both entry points reach it through `match_parts`, which takes `const Row&`: the free `match_pattern` and `PatternMatcher::match`. The executor loops over its own `rows` vector and calls `matcher.match(row, keep)` once per row. It still holds the row afterwards only so that an OPTIONAL MATCH with no result can clear the pattern variables and push the row out. The copy is the cost I want to remove, because the row is effectively owned by the caller and is thrown away next.

The plan is a second entry point that swaps the caller's row into `work_` instead of copying. It then runs the same walk and swaps back when it is done. Swapping back keeps `work_`'s buffer alive for reuse, and it returns the row to the caller, so the optional path can still call `clear_pattern_variables` on it. I put the swap-back in a small destructor guard so it also happens if `on_match` throws or the walk throws. Otherwise the caller would be left with a moved-away row and the search with a foreign one. I move the level-walking body into a private `walk` that both `run` and the in-place variant call, so the logic is not duplicated.

Above that, `match_parts` gains a `bool in_place` template parameter and takes `InputRow&`. `InputRow` is `const Row` for the copying path and `Row` for the in-place one, and an `if constexpr` picks the call. `PatternMatcher::match` becomes a thin wrapper over a private templated `run<false>`. A new `match_in_place(Row&, ...)` calls `run<true>`. The re-entrancy check on `s.running` stays in the shared `run`. `match_pattern` keeps the copying behaviour by calling `match_parts<false>`. I prefer this to changing `match` to take `Row&`, which would silently change what existing callers see, and to a by-value overload, which would still copy wherever the caller cannot move.

The contract needs spelling out in the header. `on_match` receives the caller's row. After the search, the slots the pattern binds hold whatever the search left there. The other slots are unchanged, unless `on_match` wrote them. So the OPTIONAL no-match branch must still clear pattern variables, and it does. The executor then switches to `match_in_place`, and a streaming `execute_match_into` can follow the same pattern. There, the sink gets each matched row that passes the WHERE clause, and an unmatched optional row goes to the sink after clearing. When `levels_` is empty, `on_match` is called on `work_`, which is now the caller's row. That is consistent.

Tests should pin down four things. First, `match_in_place` yields the same matches as `match` for plain, optional and multi-part patterns. Second, after an optional no-match the emitted row has the pattern variables cleared and the other columns intact. Third, if `on_match` throws, the caller's row is restored, that is, swapped back. Fourth, calling the matcher again from inside `on_match` still raises the internal re-entrancy error.